Two quick taps on a tablet panel button that replaces the panel, as from a double tap or a bouncing touch screen, cannot be tested faithfully today. The test driver's ordinary mouse input is not stamped with the run loop's clock, so Qt's double-click handling does not see the taps' real spacing. There is also no way to send a tap that a busy window receives late. Tests need mouse input that behaves like a real window's, including a late-stamped tap. A deliberate user gesture should first wait until the screen has stopped changing, as a person would look before touching.

Right now `sendMouse` goes through `QTest::mousePress`, `mouseMove` and `mouseRelease`. Those calls stamp events from QTest's own running `lastMouseTimestamp` and not from `RunLoop::main().now()`. Only `platformTapAt` feeds `qt_handleMouseEvent` directly with run-loop stamps: a base plus the time since an epoch, press at `stamp` and release at `stamp + 1`. So `doubleTapAt`, which calls `sendMouse` twice with `advance(0.1)` between, probably does not reach the widgets as press, release, double click, release the way a real window would.

The router is gaining the ability to ignore presses that land on a part of the screen that `screenChanges` marks as changing. It records the timestamp of the mouse event in hand, so the stamps I send now matter. A press stamped before a change but delivered after it has to be recognisable, and so I need input that can be stamped `lateBy` seconds in the past, as a busy main thread would deliver it. The flip side is that ordinary test gestures fired right after a transition would now be swallowed. They must wait until nothing is changing.

I'll move `platformTapAt`'s stamping into `sendMouse` itself, so every press, move and release goes through `qt_handleMouseEvent` with a run-loop stamp. `platformTapAt` then becomes a press and a release through `sendMouse`, followed by `settle()`. I could keep using QTest and just poke `lastMouseTimestamp`, but then QTest still synthesises the events itself and I get no late stamping. The rebasing logic stays as it is. If `QTest::lastMouseTimestamp` differs from what I last set, other input has moved it, so I rebase past it by the double-click interval plus 1000 and restart the epoch. After each event I set `lastMouseTimestamp` to `stamp + 1 + mouseDoubleClickInterval`, so QTest's own clicks stay clear.

There are several edge cases. Subtracting `lateBy` can put a stamp before input already sent, but a real queue keeps its order. So I clamp to a new last-stamp member, which I reset on each rebase. Because the clamp allows equal values, a press and release sent on an unmoved clock may now share a stamp, where the release used to get `stamp + 1`. Moves also need the right button state: a drag's moves must report the left button held and a hover must report none. So I track whether the mouse is down and set that flag on press and release. Each event is followed by `processEvents()`.

For the waiting, I'll add a `waitUntilStill` that asks `TouchRouter::shared().secondsUntilStill()` and advances by that amount until it reaches zero or less. A guard of 100 rounds keeps it from looping forever. `press`, `tapAt`, `doubleTapAt`, `longPressAt`, `drag` and `touchesBegin` call it first. `platformTapAt` deliberately does not, because it is the tool for quick taps that may land mid-change. `doubleTapAt` becomes `platformTapAt`, `advance(0.1)`, `platformTapAt`, so Qt can pair the two presses into a double click. The header comments, the member comment and the `sendMouse` and `platformTapAt` signatures need updating to match.

A test should tap a panel-changing button twice, 0.15 s apart, through the platform path. The first tap must act. The second lands while the panel changes and must go nowhere: it must not press the button that now sits at the same spot, and it must not trigger the action twice. The same must hold when the second press is stamped 0.15 s after the first but reaches the screens only 0.5 s after it. Existing tests that tap straight after transitions should keep passing because of the wait.